The spell button in the HUD reaches straight into the level object's fields. It reads and writes mProgress, mHud, mScreen and mSpeed, and it sets the screen with bare numbers such as 19 and -1. The level now hides that state behind accessors and uses named screen ids, so this button has to use the same interface. It should behave exactly as it does now.

Today HUDSpellButton touches TDMap in three places. rechargePrice checks mProgress for upgrade level 28 and halves the gem price when that level is at least 0. onClick, when the player lacks gems and the low-gems dialog is active, calls mHud->showModalDialog with -1, sets mScreen = 19, zeroes mSpeed and calls updateSpeedButtons. update scales the recharge timer by mSpeed. The level class is moving to accessors: progress(), hud(), screen()/setScreen(), speed()/setSpeed(). Screen numbers are becoming a ScreenId enum, and showModalDialog now takes a ScreenId. So the raw field accesses and integer literals here stop fitting. I map -1 to ScreenId::None and 19 to ScreenId::LevelGemsShort.

I keep the existing logic intact. The mStats gem check and spendGems stay as they are. I also keep the null guard on the progress pointer and the map-null fallback speed of 1.0f. I could route this through TDMap::openPaymentDialog, which does the same show-dialog, set-screen, zero-speed sequence. But its dialog call is guarded only by mHud, while this path also requires gInAppPurchases and LowGemsDialogActive(). Because of that, I leave the control flow alone rather than merge it. The main risk is mapping 19 to the wrong enum value. A test should click a spell with too few gems and check that the screen becomes LevelGemsShort and the speed is 0.